Each views benchmark builds its own Qt application in its own way: one makes a QApplication, another a QGuiApplication, each with the same offscreen setup and argv boilerplate. The benchmarks should share a single way of getting their application, so the setup stays identical across them and is not copied again for each new case.

The drawing benchmark's ensureApp creates a static QApplication named bench_views_drawing, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then turns off Ob::ourTrace. The painting benchmark repeats the same pattern with a QGuiApplication named bench_views_painting. Apart from the drawing benchmark's turning off Ob tracing, the two differ only in the application class and the name, and every future benchmark would copy the pattern again. I am moving the creation into a shared ensureBenchApp behind a BenchApp.h header. Both files then drop their QApplication or QGuiApplication include and cstdlib, since setenv no longer lives in them.

The shared helper has to create a QApplication and not a QGuiApplication, because the drawing scene is a widget-side object, while painting only needs fonts. A QApplication satisfies both. In the drawing file I keep a thin ensureApp because it also silences Ob tracing. The painting file calls ensureBenchApp directly.

Calling the helper repeatedly must still create only one application. It must also keep respecting a platform that the environment already sets. I need to check that the build links the helper's source into both benchmark targets.